This test builds its per-trait sample arrays with its own hand-written loop: which value each individual carries, the sex and proband codes, and which pedigrees can't be used. Another part of the test suite needs exactly the same sample, so the rules now exist in more than one place and can quietly drift apart. A fix to the missing-value rule or the unusable-pedigree rule in one copy would not reach the other. I want this test to get its trait sample from the one shared definition, with results unchanged for every caller here.

Right now `BuildTrait` fills a `TraitArrays` itself, with vectors of length 2N and a per-pedigree list of unusable flags. Each individual's value comes from the real slot, or from the integer slot when that value is below 99999999. A missing value is 1e8f. The first half of `probStat` holds sex and the second half holds the proband code. The second half of `dat` is set to missing wherever the proband code is above 1. For each pedigree, it counts the measured members. The pedigree is unusable if fewer than two are measured. It is also unusable if exactly two are measured and they are not sibs sharing a non-zero father, but someone in the pedigree has them as father and mother.

None of these rules belong to the dialog code. They are the definition of the sample, and a shared `orv_apptest::BuildSample` in `direct_sample.h` should be the one place that holds them. I'll have `BuildTrait` call it and move its vectors into `TraitArrays`. I could instead replace `TraitArrays` with the shared type everywhere in this file, but keeping the local struct means no caller of `BuildTrait` has to change. The conversion is just a few moves.

The conversion is where I need to be careful. `TraitArrays` is built by aggregate initialisation, so the order `dat`, `tdat`, `probStat`, then the unusable flags has to match the struct's declared member order. I still need to check that. I also need to confirm that the shared type's `luk` field really means the per-pedigree unusable flags. The element types of each field must match too, or the moves won't compile. After that, I should look at whether anything else in this file used the removed loop's helpers or includes.

A test should pin down that nothing changed. Concretely, it should check:
- a missing value in the integer slot (99999999 or above) still becomes 1e8f;
- a proband code above 1 still masks the second half of `dat`;
- two measured sibs leave the pedigree usable;
- two measured mates with a child in the pedigree make it unusable;
- a pedigree with one measured member is unusable.